The operator registration form still reaches its date controls "dtpFecha" and "dtpFechaRes" through the old date field class, which has been renamed to SelectorFecha across the project. The form needs to compile and behave as before against the renamed class.

Right now frmRegistroOperador looks up "dtpFecha" as a CampoFecha so it can connect valorCambiado to ActualizarMinProductores, which recomputes the minimum producers when the request date changes. TratarCheck looks up "dtpFechaRes" the same way and calls ponPermiteVacio(!api), so the resolution date may be left empty only when the API option is off. The date widget class is now SelectorFecha. The forward declaration and the fechaDe factory that builds these widgets both use that name, so the typed control<CampoFecha> lookups no longer match the widgets the form actually contains.

The fix is just the rename. I keep the typed lookup and the signal connection, and I add no cast or shim, because the members in use, valorCambiado and ponPermiteVacio, keep their names. Other forms probably use the old name too, and I need to search for any remaining CampoFecha references. A test should confirm two things: changing dtpFecha still refreshes the minimum producers, and toggling the API check still enables dtpFechaRes and switches whether it may be empty.